Every key table (advertising, system, strategy and others) builds each entry as a temporary and then moves it into the table. These tables are large and built once per run. Each entry should instead be constructed directly in its slot, and the resulting tables must keep exactly the same keys, defaults and order.

Today each helper fills a TableDeCles with `push_back` and a braced list. Examples are ClesKvPub's hour slots, its position/duration passes and its `Pub_Voix` keys, along with the lambdas in ClesKvSys and helpers such as Liste, ParStrategie, Libelles and Cles. Each call materialises a whole entry as a temporary, then moves it into storage already reserved with `kCapaciteTable`. That means one extra construction and move of several strings per key, across thousands of keys. Switching to `emplace_back` with the same arguments builds the entry in place. It changes nothing about which strings are computed. I am applying it in every file with this pattern so the style stays uniform, rather than keeping `push_back` and relying on the move.

The one real constraint is that the element type must accept these arguments in parenthesised form. That needs either a matching constructor or C++20 aggregate parenthesised initialisation. It also has to work for both the 3-argument call and the 7-argument call in the `champ` lambda, and the omitted members must still get their defaults in the 3-argument case. I still need to confirm which of these applies and that the build's language standard allows it. A test should check that every table's size, and each entry's section, key, default and field metadata, stay identical and in the same order. For ClesKvPub that means all `Debut_Tranche_` keys first, then every position key before every duration key, then the `Voix_` keys.